The SMS tab on the report screens freezes while it waits on the operator. Asking the account status when the tab shows, the report requests and each bulk message all block until the gateway answers or times out. A gateway that never answers therefore holds the whole report screen. "Durdur" on a bulk send is only noticed between messages. The tab should stay responsive. While a request is under way it should show what it is doing, with a busy bar and a working "Durdur", and keep its sending buttons off. Stopping should give the request up at once, and a stopped bulk send should send nothing more.

Today the shared SMS code does its work synchronously. SmsSor calls Sms::gonder directly and waits. SmsTopluGonder runs Sms::topluGonder under a window-modal QProgressDialog. Inside the per-message callback it calls QApplication::processEvents and checks wasCanceled. That means "Durdur" only takes effect once the current request has returned. The report tab built by SmsSekmesiOlustur uses these helpers, so an unanswering gateway stalls the tab, and the status query made when the tab shows stalls it as soon as it opens. Tfrm_sms1 already avoids this. It sends an Sms::Istek without waiting and shows a pnl_mesgul strip with lbl_mesgul, prg_mesgul and btn_durdur, disabling its sending buttons meanwhile.

I don't want to write that strip a second time in the tab. Instead I am moving it out of Tfrm_sms1 into a shared widget, SmsIstekPaneli. It keeps the same object names, holds one request at a time in a QPointer, and has iste, durumSor and the bulk send built on it. The panel is told which buttons to disable. Tfrm_sms1 then only forwards to it, and it reacts to the panel's busy signal to refresh its report buttons. The report tab adopts the same panel. I prefer this to making the tab's processEvents loop finer-grained, because the request itself has to be asynchronous for "Durdur" to cut it off mid-flight.

There are edge cases to handle. The window can go away while a request is pending, so the panel's destructor disconnects the request's signals from the panel before anything else. That way the ending never reaches a half-destroyed panel. A bulk send stopped on its first message must not go on to the next recipient. Its summary should count the stopped message as one with no answer, and the rest as never sent. A second request while one is pending is refused rather than queued.

The existing tests in this file lean on processEvents after show() and on nothing at all after a button click. That only worked because the fake gateway answered inside the synchronous call. Now replies arrive later, so I need a small helper, bekle, that waits up to 10 seconds for pnl_mesgul to be hidden again. It goes after the tab shows, after the bulk send, and after "Tamam". This is only sound if the panel becomes visible synchronously when a request starts. Otherwise bekle could pass before anything was sent. The new test pins that down directly.

The new test, yanitsizGecit, uses a gateway that never answers. It raises the time-out to 60000 so that nothing ends on its own, and it sets gosterilinceDurumSor. Right after show() it checks several things: the tab is visible, the busy panel is shown reading "Hesap durumu soruluyor...", and btn_gonder is off. It then waits until exactly one request has reached the gateway. Clicking btn_durdur must hide the panel and re-enable btn_gonder. It must also write "Operatörden yanıt alınamadı: durduruldu" into mem_durum.

Next the test selects both recipients with btn_hepsi, enters a text and sends. The panel must show, and the test waits for the second request to arrive. It then stops and waits 50 ms. The request count must still be two, and the final message must mention "2 mesajdan 0 tanesi" and "1 mesaj hiç". I include the message text in the failure output so a wording mismatch is easy to read.